When an observation file's header gives a row count far larger than the rows that follow, for example 2000000000, loading it reserves memory for every promised row before reading any. Such a file should fail quickly with the usual "ends after N of its M rows" message, without allocating for rows that are not there.

Today objective_load sets obs_count, then calls assign(count + 1, 0.0) on obs_peak, obs_volume, peak_weight and volume_weight, and fills them by index. The count comes straight from the file. A header of 2000000000 with one row makes four huge allocations before the loop finds the file has run out. That can exhaust memory instead of reaching the error. Capping the count would reject real large files, so instead I'll have local vectors start with the unused zero slot and push_back each row as it is read. Only after the loop finishes do I set obs_count and move the vectors into obj. The error paths then also leave obj untouched. Indexing from 1 keeps working because slot 0 is still there.

The Monte Carlo input reader has the same pattern with param_count, and it gets the same fix. It grows min and max one line at a time and fills current only after every line has been read. In the objectives test I'll add a case with count 2000000000 and one row. It should expect "obs.txt ends after 1 of its 2000000000 rows" with error code 0, which proves the message comes out and the load doesn't run into memory.